Reading the member list of the KEN_ALL zip archive fails or gives wrong results when `unzip` runs under a non-English locale, because its output then changes. The listing should parse the same way no matter what locale the user's environment sets.

kenAllMemberOf runs `unzip -Z -v` on the zip path through QProcess and then parses the verbose listing it prints. The comment I'm adding says it plainly: the parsing depends on English words and on how numbers are written. The child process currently inherits the caller's locale unchanged. With something like a Japanese or German locale, unzip's messages, labels or number formatting may be localized, and the parser then misses the fields it looks for. So the failures show up only on machines that set such a locale.

My fix is to start from QProcessEnvironment::systemEnvironment(), so PATH and everything else stay as they are, and force LC_ALL=C on it before calling start. LC_ALL takes priority over LANG and the individual LC_* variables, so setting it alone is enough. Building an empty environment would lose PATH, and changing the parser to accept localized text would be fragile. This needs the QProcessEnvironment include. A test should run the member lookup with LANG or LC_ALL set to a non-English locale and check that the same member is found.